Two voice test files each carry their own copy of a helper that renders text for failure messages, showing bytes outside printable ASCII as \xNN. The copies have already drifted slightly in signature and comment. Tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines a local Visible(const std::string&) in its anonymous namespace. It copies bytes 32 through 126 unchanged and writes every other byte as a backslash, an x, and two uppercase hex digits. The phonetic translator test has an almost identical Visible that takes std::string_view. Both bodies are the same, so the only real difference is the parameter type. I will drop the local copy and include a shared voice/visible_text.hpp, which the other test includes too.

The shared version should probably take std::string_view. A std::string argument converts to it implicitly, so the existing calls here should compile unchanged. I still need to confirm that the shared function is reachable by its unqualified name inside cadencio::voice, or else qualify the calls. A small test should fix the byte boundaries: 31 and 127 are escaped, 32 and 126 pass through, and a high byte such as 0xE9 comes out as \xE9 in uppercase.